When a compaction is killed while it writes the copy, the file left at the copy's name should be recognized as ours and removed at the next start, and anyone else's file should be kept. Today this works only if the kill happens during the copy's first write. If it happens in a later step, the journal says the file already had pages, and the leftover is kept forever. Such leftovers should be cleaned up too. Foreign files must stay untouched, and the check must leave nothing behind beside the database.

Today EsCopiaPropia reads the 20-byte journal header. If the header starts with the engine's mark, it looks at the page count the file had before the interrupted write. A count of 0 means the file holds nothing once played back. Any other count means the file cannot be read without playing the journal back, so it is kept. The check must never write to the file left, because it may not be ours. That rules out opening it in place, where the engine would roll the journal back onto it. So a copy killed in any step after its first leaves a file that is always kept.

The fix works on copies instead. The check reads more of the header to get the page size as well. It copies the first N pages of the file and the journal into a private folder beside it and opens them there, so the engine plays the journal back on the copies. Then it sees whether the result opens with our key. The original file is never written. The private folder has to go away whatever the outcome.

In the test, the aMedioEscribir helper gets a flag that commits a table holding a zeroblob before the interrupted write starts. Its journal then reports existing pages, as a later step of the copy would leave it. I add two cases: with our key the leftover must be removed, and with another key it must be kept. The helper is now called several times, so it first removes the previous escrita.cmp. After each case, the test also checks that no hidden ".pp-*" entry is left in the base's folder.